The CompilerCode test, which checks that the driver still builds and draws new programs after the compiler's code leaves memory, can crash under the leak checker at process exit. The GL compiler leaves a block of thread-local storage on whichever thread draws. When that thread is the main thread, the leak checker scans the block and can crash. The test should run cleanly under the leak checker while still checking the same behaviour.

Today the test body runs directly in the gtest TEST on the main thread. It creates a Context, makes it current, paints, checks pixels and glGetError, then releases the context. Drawing on the main thread means the compiler's thread-local block stays attached to that thread until the process ends. At exit the leak checker scans it, and its guess at the block's bounds can crash it. That failure has nothing to do with what the test asserts. Suppressing the report or the scan would hide real leaks and depend on the checker, so I'd rather move the work off the main thread. A short-lived thread that is joined before the test returns releases its thread-local storage when it ends.

I'll move the body into a plain function and have the TEST run it on a core::Thread named "gl.compiler-test", then join it. That means including platform/core/Thread.h. ASSERT_TRUE inside a void helper on another thread only returns from that helper. Gtest records failures from other threads, so a failed assertion should still fail the test. That is probably true on this platform, but it needs a check. The assertions themselves stay the same: the pixel values and GL_NO_ERROR. I'll add a comment explaining why the test draws on its own thread.